On the equipment form, only CERRAR on the command bar does anything. NUEVO, BORRAR, GRABAR and REPORTE are ignored, and the field boxes offer no lookup or focus behaviour. These should work as users expect, whatever case the button word comes in.

Right now `UtilVek1_Click` compares the button word against "CERRAR" without regard to case and closes the form; every other word falls through. `TxtFields_KeyDown` only runs `CampoValida` when Return is pressed. The form has no handlers for focus in or out, key press or mouse down on the boxes, and no way to look up a box's value. I want all the field-box events and the command bar in one place. So I'm moving `TxtFields_KeyDown` and `UtilVek1_Click` out of this file alongside the new handlers. `Conecta` ends by calling a private `ConectaCampos`, which wires them. Keeping `Conecta` small beats growing it with each new signal.

BORRAR asks "Confirma la baja de este registro?" under "Atención!", with No as the default. No leaves the row and the shown data alone. Yes deletes only the shown equipment, then resets the form the way NUEVO does: tab 7, code box focused with its text selected. When no stored equipment is on show, BORRAR asks nothing and touches nothing. REPORTE goes through two new hooks on the tracking object, `ImprimeFichaMantenimiento` and `ReporteHistorialEquipo`. The lookup rule for MA_PROGRAMACION_MANTENIMIENTO needs Descripcion, since that table has no Razon_Social. Tests should cover both word cases, the dialog text and style, and which rows still exist afterwards.